Our list box control has no MouseUp event. Forms whose code reacts to a mouse button being released over a list's lines cannot be wired up. That includes the race window's athlete list, whose MouseUp handler has nothing to hang on. The event should fire on every release over the lines, including a release on the line already selected, which raises no Click. Handlers also need a way to find which line, if any, lies under the pointer.

Today ListBox offers onClick, onDblClick and onKeyDown. Click fires only when the selection changes, so clicking the line that is already selected produces nothing a handler can see. I'll add a MouseUp handler of the same MouseHandler shape the other controls use: button, shift, and x and y in twips. It fires from a mouse-release hook. Qt delivers the list's viewport events in viewport coordinates, so multiplying by TwipsPerPixel gives twips within the lines' area. I'll also add a lineAt(x, y) helper that converts back to pixels and asks itemAt, returning -1 when the point is below the last line. That saves handlers from redoing row geometry. Form7 can then bind List2's MouseUp.

The test in the Controls suite should pin down several things. Clicking line 1 twice logs one Click and two MouseUps, with Click first. A right-button release reports button 2 and finds line 2 from its twips. A left release near the bottom of the viewport, past the last line, reports -1. The buttons are 1 and 2, so the mapping from Qt buttons must follow the existing mouseButtonsOf convention.